Loading a project currently hands callers a raw XML document. Every caller then has to walk the children and pick out elements such as the oscilloscope voices by name. The read should instead yield the project's contents in a structured form, so callers can ask directly how many voices were loaded. The existing failure reasons and the out-of-memory handling must keep working as they do today.

Today `ReadProjectFile` fills a `CXMLDocument`. The tests prove a large file loads by counting children whose `name` is "oscilloscope". That puts knowledge of the XML layout into every consumer. I want the reader to parse into a `ProjectContents` value that exposes `voices` directly. The test then just compares `doc.voices.size()` against `elements`. I could keep returning the XML document and add a helper that counts voices. That would still leave callers walking tags, and it would not move the element-name logic into one place, so I prefer the structured type.

The signature change means every caller of `ReadProjectFile` probably needs updating, not just these tests, and that still needs a look. The failure-reason strings must stay the same: "No such file or directory" for a missing file, an empty reason on success, and "not enough memory to load it" when the forked child runs under `RLIMIT_AS`. Building the contents object may allocate, so the out-of-memory path has to cover that conversion too, not only XML parsing. Otherwise the child may abort instead of exiting cleanly. The tests should pin the voice count for the big file and keep those reason strings unchanged.